When a database is listed with a settings folder (-s or -p), its header's database type is ignored. Records sort only by the first marker line. Fields are not nested under their type's hierarchy. A header naming a missing type gives no proper message. Listing should open the database with its named type.

Today CIndexSet is built only from a CMarkerSet and an optional list of secondary keys. It has no idea which database type it belongs to. The CLI's OpenDatabase always makes a type-less set from its own marker set, so the type's record marker, secondary keys and marker hierarchy never take effect. I want a constructor that takes a CDatabaseType and delegates to the existing one with the type's MarkerSet() and SecKeyMarkers(). The set then keeps a CountedRef to the type, so the type stays counted while a set uses it. Type() returns null for a quick type-less look at a file. I forward-declare CDatabaseType in the header to avoid another include.

On the CLI side, settings load their types lazily, and OpenDatabase matches the file's header to a type. Missing types, unopenable files or too-large ones each get their own message. Only the no-header case falls back to the old type-less path. NamedMarker must then look up markers through the set, not db.markers. Tests should pin down several things. The type's refcount is 1 while a set lives and 0 afterwards. The default index sorts by lx, then hm. The CLI listing follows the type's record marker and sort keys. A header naming an absent type is refused.